On the Qt drawing surface, Arc and Pie only land in the right place when the bounding box is a circle. On any wider or taller ellipse, the drawn curve starts and stops away from where the caller's start and end rays cross the ellipse. A pie's straight edges then no longer run along those rays. Callers pass a bounding box plus two points that define rays from the box centre, and they expect the figure to begin and end exactly on those rays whatever the box's proportions. Flat, tall and offset boxes should all behave the way circles already do.

RayAngle currently takes the box centre and returns atan2 of the offset to the given point, in degrees counter-clockwise from east. That is the true geometric angle of the ray. Arc and Pie hand the angle on to QPainter, but QPainter does not read arc angles geometrically. It treats them as the parameter of the ellipse: the angle on the circle that the box squashes into the ellipse. On a circle the two readings agree, which is probably why this has gone unnoticed. On a 200-by-100 box, a ray at about 26.6 degrees should meet the ellipse at the 45-degree parameter. As things stand, the figure is cut at the wrong parameter and the endpoint slides along the curve. For a pie, the radial edge goes to that wrong endpoint, so it leaves the ray too.

The fix belongs inside RayAngle. Before taking atan2, I divide the horizontal offset by the half-width and the vertical offset by the half-height. That maps the ray into the unsquashed circle, so the angle that comes out is the parameter QPainter wants. Both radii are positive, so the quadrant and the direction of the ray do not change, and for a circle the result is identical to today's.

I could instead compute the intersection point myself and build the figure from a path, or draw through a scaling transform. Either would mean more code, and a transform would also scale the pen width. The callers already speak in angles, so correcting the angle at its single source keeps everything else as it is. I still need to check that nothing else calls RayAngle expecting the geometric angle.

A degenerate box with zero width or height would divide by zero. I clamp each radius to a tiny positive value so atan2 still gets finite, sign-correct arguments. The box comes from BoxOf, which takes the inclusive corner one pixel in from the max edge. So the test has to model the centre as (x1 + x2 − 1) / 2 and the radii as (x2 − x1 − 1) / 2 to agree with it. Start points left of centre, end rays passing through the box corners, and spans that wrap past 0 degrees all need coverage. The span logic that handles wrapping probably stays as it is, but it is worth a look.

The test draws each case with a one-pixel black pen and a clear brush on a white image. It then works out independently where each ray meets (x/rx)² + (y/ry)² = 1. It checks that there is ink within one pixel of the start point, the end point and a point mid-span. For pies it also checks points 0.3, 0.6 and 0.9 of the way along each radial edge. It also checks that there is no ink on the ellipse 10 degrees before the start or 10 degrees after the end.

The cases cover a wide pie, a tall pie, a circle as a control, and an offset pie over the lower half starting left of centre. They also include a flat arc whose rays go to the box corners and the lower half of the wide box drawn as an arc. Failure messages name the figure and its size so a broken case can be identified. The one-pixel reach absorbs antialiasing and rounding, while the 10-degree margin is wide enough that a mis-scaled angle on a stretched box still shows up.